Every blit benchmark file repeats the same timing loop by hand. That loop runs the blit, calls DoNotOptimize and ClobberMemory on the destination, and then sets the byte and pixel counters. The SDL comparison benchmarks also each repeat the wrap, configure, blit and free sequence. The copies can drift apart, which would make the kernel, memcpy and SDL numbers stop being comparable. The measurement loop and the SDL setup should exist in one shared place. Each benchmark should state only what it blits and how the SDL source is configured.

In this file, BM_Kernel and BM_SDL each write out their own `for (auto _ : state)` loop. The loop runs the blit, passes `s.dst.memory.data()` to `benchmark::DoNotOptimize`, calls `ClobberMemory`, and finishes with a file-local `SetCounters(state, s)` that only forwards to `bench::SetCounters`. BM_SDL also wraps both planes with WrapForSdl, sets a colour key when `s.op == 1`, picks SDL_BlitScaled or SDL_BlitSurface from `s.stretched`, and frees both surfaces. The sibling benchmark files hold nearly the same code. The only differences are the kernel call, the choice between scaled and unscaled blitting, and the SDL blend mode, alpha mod and colour key settings.

I am moving the loop into a shared header helper, RunBlits, which takes the destination plane, width, height and a blit callable and sets the counters itself. RunMemcpy can use it too. On top of it I am adding RunSdlBlits. It takes a `scaled` flag and a `prepare` callable that configures the source surface before any timing starts. I prefer a callable for the per-file SDL settings over parameters for blend mode, alpha and key. Each file sets a different combination, and a callable keeps those conditions readable where they apply. Once this is in place, the local SetCounters wrapper has no callers and I delete it. Here, BM_SDL passes `s.stretched` through as `scaled`, and the other files pass false.

The helpers must match the old behaviour exactly. The SDL source gets configured before the timed loop starts. The destination rectangle stays at the top-left with width × height. Both surfaces are freed after the loop. The counters are still computed from the destination plane. As a check, the benchmarks' reported bytes processed and the SDL scaled and unscaled cases should come out the same as they did before.